The stock-animal data sheet should print an animal's sub-status (its keeping kind) in German. Today the only sub-status names available are English, such as "Prepare for show". German-speaking breeders see the wrong language on a printed sheet meant for them.

Right now the file holds one table of sub-status names, SubStatusNames. It has nine entries, numbered 0 to 8, for an animal with status 0, and all of them are English strings like "Prepare for show". The data sheet has nothing German to look up, so it either prints the English text or would need a translation done inline. I am adding a parallel std::array<QString, 9> of German names in the same order: Nachwuchs, Rentner/in, Ungeeignet zur Zucht, and so on through Ausstellungstier. I am declaring it extern in the header next to the English one. I am not routing this through Qt's translation system. The sheet always wants German, whatever the UI language is, and the existing tables are already plain constant arrays.

The order must match SubStatusNames index for index, because callers index both tables by the same sub-status number. Using the same size, 9, makes the compiler catch an extra entry but not a missing or swapped one. The data-sheet code still has to switch to the new table; that needs a look. A test should check a few indices map to the expected German names, for example 8 to "Ausstellungstier".